Today the knowledge of how each operation type treats regions is scattered through the document code. Regions are carried through history and paired with a recorded procedure's region in several places, and each place has its own if-chain over resize, flip, rotate and move. A new geometric operation can be added in one place and missed in another. On top of that, malformed procedures, missing regions and stepping back past the first state or forward past the last now only trip asserts. Release builds then carry on silently. These cases should fail with a readable error instead.

Right now `prenesOblasti` and `zaznamenejOperaciPostupu` each decide for themselves what an operation does to a region. `prenesOblasti` looks at `jeGeometrickaRoztazeni`, `iPreklopit` and `iOtocitLib` and picks between `newOblastRoztazena`, `newOblastPreklopena` and `newOblastOtocenaLib`. When it goes backward it inverts the coefficients or negates the angle. `zaznamenejOperaciPostupu` repeats that with its own branches, and also handles `iPosunout`. It additionally validates resize coefficients inline, because history later divides by them. The rotate branch writes the computed centre back into `par[1]` and `par[2]`. Which types count as region operations comes from `jeOblastniOperace`, a range check in the operation-type header. So there are three lists of the same facts, and they already differ: move is handled when pairing but not in history.

I want one per-type description that both places ask. `popisTypu(typ)` gives the type's name, whether it is a region operation (`oblastni`), its replay function, and an optional `prevod` block. That block has three hooks: `historie` for carrying a region forward or back, `protejsek` for deriving the replayed region from its counterpart, and `overSloty` for checking parameters before anything is recorded. The document code then just calls a hook if it is present and otherwise keeps the region as it is. An alternative is to keep the helpers and make the if-chains consistent, but that leaves the next operation to be wired in by hand. The replay table already maps types to functions, so folding everything into one description is a natural step. The procedure runner should look up `popisTypu(typ).prehraj` as well, instead of `prehravacOperace`.

Some behaviour has to survive the move exactly. The `historie` hook for resize must divide on undo. The positivity and finiteness check on the coefficients has to stay, inside `overSloty`, and run before the region is paired. The rotate `protejsek` hook receives `par` and must still record the centre it computes. I pass it the active bitmap's width and height, as flip needs them. The flip hook uses the counterpart's own `celySnimek`, while history passes `true`. Each hook needs to keep that distinction. I delete `jeGeometrickaRoztazeni`, and I drop `jeOblastniOperace` and `meniSnimek` from the header. Any remaining callers will need a look.

Next, the asserts. A replayed record without a region, or `posunZpet`/`posunVpred` at either end of history, should throw `Chyba` with a message. For the missing region the message names the operation through `popisTypu(typ).nazev`. The `<cassert>` include can then go.

The tool pointer on `TFravoOperace` becomes a `shared_ptr<const TFravoPerceptronova>`, and the same goes for the schema. That way a record keeps its tool alive. `jeNastrojVSeznamuOperaci` still takes a raw pointer, so it compares against `.get()`. Saving a procedure whose record carries a tool, but where no tool access is available, should also throw rather than assert. In the runner, completing the operation moves into a guard object built right after the record is made, presumably so an exception from the worker still finishes the operation.

For tests, I want the following pinned down. Replaying resize, flip, rotate and move records produces the same region geometry as before. Undo and redo of a resize or rotate returns regions to their original shape. Bad resize coefficients are refused with nothing recorded. Stepping past either end throws. A record without a region throws. Saving a tool record without tool access throws.